When the helper's service slots are all in use and its queue of waiting connections is full, a new connection to its Linux socket fails at once with EAGAIN. The installer's check for whether the helper needs installing reads that as a missing helper. It then goes on to reinstall it and may ask the user for authorization, even though the helper is running and just busy. A busy helper should never trigger a reinstall or a prompt. I want a test that creates this exact situation and holds the installer to that answer.

Right now `Installer::NeedToInstallHelper` sends GETVERSION through `SendWithRetries` and counts the helper as present-but-busy in only one case: a failed exchange whose details are `IPC::kDeliveryUncertain`, meaning the question reached the socket and the connection broke afterwards. The existing test `HelperWithEveryConnectionTakenIsBusyNotMissing` covers connections that are accepted and then sit waiting. It does not cover the point where the kernel's backlog is also full. There, connect fails immediately with EAGAIN, nothing is ever delivered, and the result looks like an absent service. That leads to a reinstall and possibly an authorization prompt.

The fix in the installer is to treat a second detail, `IPC::kServiceBusy`, as a sign of a busy helper too. I'm folding both checks into one predicate and letting `SendWithRetries` report through an optional flag whether any attempt found the helper busy. With the flag, a busy attempt still counts even if a later retry fails in some other way. The client side probably also has to map an EAGAIN connect failure to `kConnectionFailed` with `kServiceBusy` as the details. That mapping still needs a look where the Linux connect happens.

The test has to build the real condition, not a mock. I open eight connections and on each send a GETVERSION frame and read a reply within 20000 ms. That proves every connection was actually being served. I suspect eight is the helper's number of concurrent slots, but I should confirm it. Then I keep connecting, up to 10000 times, until a connect fails. I assert that errno is EAGAIN, so the test fails loudly if the platform gives some other error instead of quietly testing nothing. I include the count of queued connections in the failure message to help diagnose it.

With the queue full, I pin two things. First, a direct `IPC::IPCClient` probe with a 30 ms timeout must return `kConnectionFailed` with details `kServiceBusy`; this checks the client's classification on its own. Second, with `busyTimeoutMs` set to 300 and `mAnswer` set to success, so a prompt would be granted if it happened, `NeedToInstallHelper` must return false and `mPrompts` must stay 0. Granting the answer matters: a refused prompt could hide a reinstall attempt, and a granted one cannot.

Afterwards the test closes every held descriptor and checks that the helper is still running, so flooding the backlog doesn't take it down. The new includes are needed for the client, the shared IPC constants, `UpdateManager::kHelperName` and errno.